The tool writes two kinds of output, the assembled document and the topic table, and each has its own copy of the write-then-clean-up logic. They behave the same today, but nothing keeps them in step. I want one shared rule for both: either the whole output is written, or the run fails with a clear message and leaves no partial or stale file behind.

Right now write_topic_table and main each open an std::ofstream in binary mode, write the bytes, close it, and check the stream. On failure each calls fail with the output path and "cannot write the topic table" or "cannot write the document", removes the output file, and returns 1. The logic is the same except for that noun, so I'm pulling it into one helper in the anonymous namespace. It takes the path, the bytes and a short description, and returns a bool, so each caller can map the result to its own exit code. Building the message as "cannot write the " plus the description keeps both texts exactly as they are now. I considered a helper that returns an int, but main only returns early on failure and then goes on to call report when argc is 4, so a bool fits both callers better. write_topic_table still removes the old output before reading the layout, and I'm adding a comment saying why: a failed build must not leave an older table looking current. After the change I need to check whether main still uses its own ignored error_code anywhere else.

Edge cases: if the file cannot be opened at all, the stream is already bad, so the same message and cleanup happen, and the remove fails quietly. A short or failed write still deletes the truncated file. A test should point the output at a path that cannot be written, such as a directory, and check for exit status 1, the exact message, and no file left behind. It should also check that a successful run writes the bytes exactly.